The benchmark tool says nothing about three kinds of design where the schematic reader is now most likely to slow down: a design split into thousands of small sheet files, one sheet file used many times over, and a KiCad 10 design with assembly variants. The summary should show the cost of many small sheets against simply reading the files, a reused sheet's cost per use, and a variant run against the default run. It should also be possible to write the reused-sheet design to a folder with `--write-reused-sheet FOLDER USES`, as `--write-modern-design` already does, for profiling by hand.

The summary printer walks `times_` and prints each run's ratio to its "off" counterpart in both wall and CPU time, then lists the Sort and Grid runs in milliseconds. `main` already has a `--write-modern-design FOLDER COMPONENTS` mode that calls `ModernDesignGenerator::Write` and prints the project path. The reader now resolves sheet paths differently, caps how many sheet instances a hierarchy may have, and reads per-instance variant lists, so the benchmark needs numbers that show what those paths cost.

I add three short blocks after the on/off table. ManySmallSheets at 1000 and 10000 files is divided by ManySmallSheetsBaseline at the same count. That baseline probably only reads the files, so the ratio shows the work on top of plain I/O. ReusedSheet at 1000, 3000 and 10000 uses is printed as CPU time times 1000 divided by the use count. Since the other times print as milliseconds, that is probably microseconds per use, which is what shows whether reuse grows linearly. VariantDesignPro is divided by VariantDesignDefault. Every lookup is guarded with `count`, so a filtered run leaves its line out instead of dividing by a missing entry. I take the use count from the same string that names the run, so the label and the divisor cannot drift apart.

The new command-line mode mirrors the existing one and calls the generator's `WriteReusedSheet`. Where these benchmarks are registered, and that their names match exactly, still needs a look. I also need to check that 10000 uses stays under the reader's new sheet-instance limit; otherwise that run ends in an error rather than a timing. A useful check is that the written reused-sheet design reads back with one symbol set per use, and that the variant design picks up the Pro values.